When a file is moved or deleted after it was added to the batch, its job fails with a vague reason such as "Could not read file". It should say plainly that the file was moved or deleted after it was added. The pipeline's failure messages should also be translatable, like the rest of the interface.

Today processJob builds an inline lambda that takes the FileLock, records the identity before the read (so any later change shows) and reads the record. It then runs that lambda on the pool. Afterwards only FileLock::Outcome::heldElsewhere is checked. A file that has gone probably falls through to the `!run.source` check and its generic message. I'll add a check for FileLock::Outcome::missing right after the heldElsewhere one, with its own "moved or deleted" message. I'll also wrap every fileAccess, tempFile and unsupportedFileType message in QCoreApplication::translate under the "JobPipeline" context. I'm not relying on tr() here, since the pipeline may not be a QObject.

The lambda body moves into a private static readSource(path, exporting) declared in the header, keeping the lock, identity, read order. processJob keeps only a small named lambda to pass to BackgroundTask::run. It stays named, not a temporary, because g++ 12 mishandles temporaries inside a co_await expression. While in the header, I'll move the "stopped batch" comment back above stopped(), where it belongs. Tests should check that a deleted file gets the new message rather than "Could not read file". A file held by another instance should still report heldElsewhere.